On a small screen, such as a laptop panel of roughly 1000 by 700 or less, the first start opens the main window at 85% of the free room. That leaves a border of wasted pixels that the plot and the tables need. On such a screen the window should fill the free room, leaving space only for the window manager's title bar. Larger screens should still get the centred 85% window.

A related problem affects the first report window. When the whole report fits beside its slot, it should take the full available width. Today its width stops at the last column.

Today `PlaceOnScreen` sizes a first start as `kFirstStartShare` of the screen's `availableGeometry` in each dimension and centres it with `QStyle::alignedRect`. On a small screen that 85% throws away room the user needs. The fix is to make the 85% size a floor that grows, per dimension, to a fixed small-screen size of 1000 by 700. That floor is bounded by the free room less a title bar height, which I take from `style()->pixelMetric(QStyle::PM_TitleBarHeight)`. Because `expandedTo` and `boundedTo` work one dimension at a time, a screen that is small in only one direction is filled only in that direction. Large screens keep exactly the 85% size.

The title bar metric is only an estimate of the real window manager decoration. So the existing test, which expects about 85% in each dimension, has to loosen. It should check only that the window is no larger than the available screen, is at least 85% of it less a pixel, and is still centred. If the room were ever shorter than the title bar, the bounded height would go negative. The 85% term in `expandedTo` still keeps the result positive.

In `CreateChildFrame`, the width today always comes from `WholeColumnsWidth(most - extra)`: the columns that fit, ending at a column's end. I first compute the report's whole width by calling `WholeColumnsWidth` with `std::numeric_limits<int>::max()`. I should check that this returns the full column span and does not overflow when it adds widths. If the whole report fits within `most`, the first window (`index == 0`) takes all of `most`, and later windows take exactly `whole`. If it does not fit, the old end-at-a-column rule stays. The final clamp against `slot.width()` and `most` is kept as before.